When the database connection drops, the application often does not notice. After a failed query it is supposed to check whether the session is gone, but that check only recognises the driver handle under one type name. With the current Qt PostgreSQL driver the check silently gives up, so a lost session is shown as an ordinary refused statement. The code that talks to libpq directly also sorts errors into kinds with its own copy of the logic. I want every path to detect a lost session the same way and to show the same messages for it.

Today `ConnectionBroken` reads `db.driver()->handle()` and trusts it only when the type name is exactly "PGconn*". The driver reports the struct's own name, "pg_conn*", so the comparison fails and the function returns false. `ServerErrorOf(QSqlError, db)` then keeps `Kind::Refused` even after the backend has gone away. The user sees the raw driver text instead of `ServerText::ConnectionLost`, and callers that would reconnect or drop the transaction do nothing. Separately, `failureOf` in the streaming code reads SQLSTATE and the primary message from the `PGresult` and maps the kind to the connection-lost and timeout texts itself. That duplicates the switch in `ServerErrorOf`, and it calls `PQerrorMessage`/`PQstatus` without checking for a null connection.

I'll move the handle lookup into a function of its own that returns the raw `pg_conn *`. It accepts both "pg_conn*" and "PGconn*" and returns null when the database is closed or the handle is unknown. The new direct-call path needs exactly this to send queries through libpq, and `ConnectionBroken` can use it too. That changes one behaviour on purpose: an unrecognised handle now counts as broken rather than healthy. An open database whose handle cannot be read cannot be used for direct calls anyway, so reporting it as lost is the more useful answer. The kind-to-message switch becomes a shared helper. A second `ServerErrorOf` overload takes a connection and a result, so `failureOf` shrinks to calling it and reading `connectionLost()` and `message()`. I prefer this to patching the string comparison alone, because it would leave two diverging classifiers behind.

Some edge cases need care. The result may be null, in which case SQLSTATE is empty and the text comes from the connection's error message run through `PrimaryMessage`. The connection itself may be null, so `PQerrorMessage` must not be called on it, and a null connection counts as lost. In the libpq overload, any status other than `CONNECTION_OK` forces `ConnectionLost` whatever the SQLSTATE says. That matches what `failureOf` did before. In the `QSqlError` overload only a `Refused` error is promoted, so timeouts keep their own text. The message returned for refused errors stays the primary message, falling back to `error.text()`.

I still need to check the other places that read the driver handle directly and make them use the new lookup. A test should terminate the backend of an open session, for example with pg_terminate_backend from a second connection, then run a query through both the Qt path and the libpq path. Both should come back with `Kind::ConnectionLost` and `ServerText::ConnectionLost`. A statement timeout on the libpq path should still give the statement-timeout text, and the handle lookup should be non-null for an open database and null after it is closed.